Reports can now carry picture sections, and the Word, HTML and PDF outputs show them. A report saved as plain text, though, drops them without a trace. Text is the one format that cannot hold an image. So a text report should write each non-empty picture as a PNG file next to the report, named after the report and the picture. In its place the text should carry a line naming that file. If any file fails to write, nothing half-done should be left behind.

Today TTextBuilder::Format walks the document's sections and emits text and tables into m_output. Sections of any other tag, the picture tag among them, fall through and vanish. The other builders already handle kTagPicture. Word embeds a PNG from Pictures(), HTML inlines the SVG, and PDF paints the picture. Text therefore lags behind. It cannot embed an image, so the honest fallback is a sibling file plus a line that points to it.

In Format I resolve the section's plain-text content to a picture with ReportPictureOfName. I skip the section when the name is unknown, when Pictures() is null, or when the size is Empty(). Any of these would otherwise produce a dangling reference. The file path comes from the report's FileName(): same directory, stem plus "-" plus the picture's name, with a .png extension. The text line uses the localized "REPORT_PICTURE_FILE" label and only the file name, because the file sits beside the report. Format only records (path, picture) pairs and clears them on every run. The real I/O waits for Write, so a format-only pass never touches disk.

Write renders each PNG at the picture's own width, clamped to 1600–4000, through ReplaceFile. If a picture fails, I remove the ones already written and throw a TAppError built from REPORT_WRITE_ERROR, the path and the error. If TReporter::Write fails afterwards, I clean up the same way and rethrow, so a failed save leaves no orphan images. One edge case: a report path with no stem still yields a usable name like "-name.png". Tests should pin down three things: the sibling naming, the skip of empty or unknown pictures, and that an exception in the base write removes the PNGs.